Our test clock only moves when a test explicitly advances it. That means a test can't show script time passing while a script runs: slices running out, run budgets stopping a job, or a frameset's pages sharing one slice per pass of the loop. The clock needs a way to move forward on its own, by a chosen amount, each time the kit reads it.

FakeClock points the port's gettimeofday seam at a static now_ms and counts each read in reads. Time moves only through Advance. The script checkpoints read the clock now and then while a script runs, and nothing in a test can call Advance from inside a running script. So under this clock a script loop never spends any time. Slicing, the run budget and the shared pass slice all go untested.

I'll add a static step_ms, zero by default, and add it to now_ms inside the seam on every read, before the time is reported. A test that leaves step_ms at zero sees the clock behave exactly as it does today. Because time then grows with the number of clock reads, not with the number of steps, a test can tie it to reads. Tests should check that a long script yields once the slice is spent, that a budget set through NetFrontTesting_SetScriptBudget stops the job, and that several pages in one pass share a single slice.